Object tracking in the kernel is too expensive for hosts. Every tracked node takes the global lock, inserts a record into a map and hashes its source path to intern a tag. Hosts that track many nodes pay that cost on every create and release, even though all they need in normal runs is a live count for accounting. I want counting to be nearly free by default. Per-object records (kind, tag, line), leak reports naming objects, and double-track detection should stay available through an opt-in switch. Our test harness should turn that switch on when the test program starts.

Today `KernelTrackObject` always locks `state.mutex` and `try_emplace`s the object into `state.objects`, interning a tag along the way. `KernelUntrackObject` also takes the lock, erases the object, and calls `ReportInvalidRelease` when nothing was there. `KernelGetAccounting` derives `trackedObjects` from `state.objects.size()`. So the count that hosts actually read is a side effect of the full bookkeeping, and that bookkeeping runs on every node. `InternTag` adds to the cost: it hashes the whole source path text and walks the `equal_range` of the multimap every time, even though callers nearly always pass the same literal.

My plan is to split counting from recording. An atomic `trackedCount` is bumped with a relaxed `fetch_add` right after the null check. An atomic `trackingDetail` flag decides whether we go on to lock and record. When detail is off, untrack just decrements and returns. When detail is on, the count is decremented only when the erase finds the object, so a bogus release is still reported and does not skew the count. Accounting then reads the atomic. I considered keeping the map and only making it cheaper, but the map exists for leak reports and double-track checks, which only tests and leak hunts need. A flag that is off by default matches that. Setting the flag takes the mutex so the switch is ordered against detailed work. The track and untrack checks themselves read the flag before locking, so the switch is really only sound before anything is tracked.

For `InternTag` I'll cache the last caller pointer and its tag. A hit needs the same non-null pointer and equal text. The text compare guards against a buffer that is reused with different contents. A null path skips the cache and still maps to "(no path)". The cache fields are plain members, so this relies on `InternTag` being called with the mutex held. That is probably true for every caller, but I still need to check.

Several edges need care. An object tracked while detail is off, then untracked after detail is on, gets reported as an invalid release and its count never drops. The header comment and a note in the setter should say to switch detail on at process start. Turning detail off later leaves stale map entries. With detail off, double tracks and invalid releases go unnoticed; that is the accepted trade-off. The public header needs the new declaration, and the test registration calls it before appending the leak listener. `KernelReportTrackedObjects` presumably reports nothing when detail is off, which is worth confirming.

Tests should cover these cases. With detail off, track and untrack move `trackedObjects` up and down. With detail on, a double track and a release of an unknown object are still reported, and that release leaves the count alone. A leak report names the leaked object's tag and line. The same pointer yields the same `Tag`. A different pointer with the same text also yields the same `Tag`. A reused buffer whose text changed yields a new tag.